Saving a file, whether a game slot, the options, or a file the editor writes, should leave the folder clean and keep the file's permissions. Today a save that is killed part-way leaves its temporary file beside the target, and these pile up. A file whose name is already near the filesystem's length limit, such as a 250-byte name, cannot be saved through the temporary-file route at all. A save should remove leftovers from earlier killed saves, keep a mode like 600, and work for names of any length.

The shared replace path, CreateTemporaryFile, makes a new file beside the target named "<path>.<six letters>.tmp". It never reuses an entry that is already there: a file, folder, link or pipe at that name, or another program's temporary file. That rule is what makes leftovers accumulate. A save killed between creating its temporary file and renaming it leaves that file behind, and every later save picks fresh letters and walks past it.

The naming also fails on long names. The suffix adds a dot, six letters and ".tmp", so a 250-byte leaf produces a name longer than an entry may be, and the save cannot make its temporary file. Whether the replaced file keeps its mode also needs checking. The save lands as a new inode, so a mode of 600 that someone set on the old file probably does not carry over unless the replace path copies it.

I fix this in the one replace routine rather than in each caller, since the Save panel, the options and the editor all go through it. The temporary name's stem becomes the file's own name while it fits. When it does not, it becomes the name's first bytes plus a short hash of the whole name, so the full temporary name always fits. Before writing, the routine clears that file's own leftovers, and it must not take what is not a leftover. A save still under way probably has to be recognised by a lock it holds on its temporary file. Folders, pipes, links and other files' temporaries stay where they are. The new file is given the old file's mode before the rename.

This test covers the three routes end to end. For each one, I restart the program and save once so the file exists, record its inode, and set it to owner read and write. Then I plant three "<name>.<letters>.tmp" files, each holding "unfinished", and save again. The test checks that the inode changed, so the file really was saved anew, that the permissions are still owner read and write, and that no entry ending in ".tmp" remains in the folder. The options route flips the selected item between 0 and 2 so each save writes a real change. For the 250-byte editor file, a planted name would itself be too long, so the stem comes out empty when the filename exceeds 244 bytes and no leftovers are planted. The route still has to save, keep its mode and leave nothing behind.

This test file needs <fstream> for planting the leftovers and the file_replace header for ReplaceFileContents. Lower-level tests of the files layer should also pin down real killed saves and the entries that must be kept.